File parameters of code models, such as a table model's data file, are stored as arrays of doubles with one character per element. Those arrays are then turned back into text every time a model is set up, and the grid is re-parsed for every instance that reads the same file. On megabyte tables this wastes memory by roughly eight times and repeats the same parsing work. File text should be kept and shared as text. Parsing it once should serve every instance in the circuit that uses the same file. Cards that give the characters as numbers should keep working.

Today a card's given values sit in one slot per parameter, `m.given[Slot]`, each a shared vector of doubles. `setslot` fills a slot from an IF_REAL vector. `setshared` takes a share of a vector the deck reader built from the file's bytes, one character per double. The table model then converts those doubles back into a name string and a text string by copying, and it reads the grid from them. Every instance repeats that copy and parse, even when all instances point at the same shared array.

I want the file text shared as a `std::string`. A parsed reading should be kept per circuit and keyed by that text, so the tables on one file parse it once. The given slots become two parallel arrays, `given.numbers` and `given.texts`. `setslot` writes numbers and clears the text for its slot. `setshared` writes text and clears the numbers. The last setting wins, so a stale value of the other kind never lingers. The `shared` rows keep their IF_POINTER type. Their help text now says they carry the text of a file parameter, and `pValue` now points at a `shared_ptr<const std::string>`. The deck reader's `setshared` lambda has to pass that type, and `readfile` has to append to a string.

I keep numbers as a fallback rather than dropping them. A caller that sets a file parameter as a real vector must still work, so `modelvalues` builds the text from the numbers when no text is given. An absent file parameter yields an empty text, which counts as not given.

For caching, I give the circuit a lazily created `ckt.readings`. If a behaviour has a `read` hook, the device's setup calls it after `modelvalues` and before `refusal`. The hook may store a shared reading into the values, or return a reason the file cannot be read. That reason is reported as E_BADDEVICE with the instance name, the same way as a refusal. I considered caching on the model card. That would miss sharing between different cards on the same file and would have to be thrown away on every revision, so a circuit-level store keyed by the shared text pointer fits better. The table keys its grid by the dimension count, and its stencil cache by dimensions plus four times the order. That way tables of different orders on one file share the grid but not the stencils.

Tests should check several things. Two instances on the same file text must get the same reading object, and one of a different order must share the grid but not the stencils. A file parameter given as numbers must read the same as one given as text. Setting a slot by number after setting it by text, or the reverse, must leave only the latest value. A malformed file must fail setup with a message that carries the instance name and the file's name.